Decoding TIFF files is slower than it should be, and the most common kind is hit hardest: 8-bit RGB or RGBA pages stored as interleaved samples in strips, compressed with a lossless codec or not at all. This is what most scanners and editors write. Every page goes through libtiff's general RGBA reader, which packs each pixel into a 32-bit word, and then we unpack and repack it. Large scans read for thumbnails pay for that on every pixel. These common files should decode noticeably faster. The pixels must stay bit-for-bit identical at every size, in every orientation, with or without alpha, and damaged files must behave as they do now.

Today `decodeTiff` always checks the page with `TIFFRGBAImageOK`, starts a `TIFFRGBAImage` with `req_orientation` set to the page's own orientation, and reads it in bands of whole strips or tiles of at least 64 rows. Each band goes through `TIFFRGBAImageGet`. The loop then turns every word from the library's R-in-the-low-byte layout into 0xAARRGGBB, notes any alpha below 255, and, when reducing, feeds each row to `RowReducer::addRow`. For plain 8-bit RGB this means the codec's samples are packed into words by the library and immediately repacked by us, before the reducer even sees them.

The fix is to recognise the common layout and read it straight from the codec with `TIFFReadEncodedStrip`. Every row is then either reduced from its raw samples or, at natural size, written as words directly into the output. I would rather keep libtiff for decompression and predictor undoing than parse anything myself, so only the packing step is skipped. The layout test has to be strict. The page must be stripped, not tiled, with photometric RGB, 8 bits per sample, contiguous planar configuration and unsigned integer samples. It must have either 3 samples and no extras, or 4 samples with one extra that is associated or unassociated alpha. The codec must be one that returns the written samples unchanged: none, LZW, both deflates, PackBits, ZSTD or LZMA. JPEG stays on the general reader because of its colour conversions. I also check that the number of strips covers the height at the clamped rows-per-strip, and that `TIFFScanlineSize64` equals width times channels, so the strip buffer size is right. Anything else falls back.

I'm splitting the read into two functions, one for strips and one for the existing band loop, instead of adding a branch inside the loop. The `TIFFRGBAImage` must only be begun for the fallback, so `readerEnd` becomes a pointer that is reset only on that path. The page size comes from the layout when there is one. The orientation request moves into the fallback branch. The strip path reads rows as stored, top row first, which is exactly what the fallback asks for. `turnUpright` therefore still handles all eight orientations for both paths, and `withinLimits` still guards the size.

The details must match the library bit for bit. Associated alpha passes through as stored. Unassociated alpha has to be premultiplied with the same rounding the general reader uses; I'm using `(p*a + 127) / 255` and will let the test confirm that it matches. Translucency is still "any alpha not 255". The last strip may be shorter, so each strip is read with its own row count. A strip that fails to decode is left as the codec filled it, the way the general reader shows as much of a damaged file as it can. The fallback still reports `Damaged` when `TIFFRGBAImageGet` fails.

Elsewhere, `RowReducer` needs a way to take a row of 3- or 4-channel byte samples directly, an `addSamples(line, channels)` beside `addRow`. Its column bookkeeping likely wants a rework so that pixels wholly inside an output column are summed cheaply. The PNG decoder could use the same entry point for opaque, non-interlaced rows it reduces.

The test should write the same pixels twice with LZW, once contiguous (fast path) and once planar separate (general reader), and require identical results at every output size. It should use an odd width, 301, and a height of 203 with 8 rows per strip so the last strip is short. It should cover predictor 1 and 2, RGB, premultiplied and straight alpha, and several orientations including the turned ones. Alpha should include zeros and partial values, and premultiplied samples must never exceed their alpha.